Running a local sweep with many jobs, as many as a big machine has cores, fails some of the runs. Each worker holds an open connection in the pool, and at the usual soft limit of 1024 open files the pool runs out of descriptors. It cannot hand out the runs that need one, and those runs fail. A sweep should finish every run whatever the job count, as long as the system's hard limit allows it.

Today WorkerLauncher is built with a number of slots and starts a worker for each. Every worker keeps a descriptor open in the pool, and the pool also has its own files. The process never touches its soft RLIMIT_NOFILE, so once the slots plus those files pass it, which is often 1024, opening further connections fails. The runs that cannot be handed out are marked failed, even though nothing is wrong with them.

The soft limit can be raised without privilege up to the hard limit, so I raise it myself. I will not make users run ulimit first, and I will not cap the job count. Before any worker starts, the constructor calls a small helper with the slot count. The helper wants the slots plus a margin of 64 for the pool's own files. It leaves the limit alone if getrlimit fails or the current soft limit is already enough. Otherwise it sets the soft limit to the needed count, or to rlim_max if that is lower. If setrlimit fails, I ignore the error and let things behave as they do now, since there is nothing better to do. The limit is never lowered. The test pins the soft limit a few descriptors above what the process already has open, runs 24 jobs, and checks that none fail and all 24 are done. It skips if the hard limit is too low, and it restores the old limit afterwards.